The display header currently mixes two jobs. It describes how a display's lines are read and written (header line, text line, slots) and it also indexes displays by port and number. The project is gathering each section's line format into its own place, next to the basic module, table and speech formats. Display lines should get the same treatment, so the display header keeps only the indexing job, and everything that uses it should still compile.

Today this header declares DisplaySlots, MaxSlotNameLength, DisplayHeader, DisplayTextLine and the parse and format functions for the header line "~name|port|number|font|trigger|" and the text line "text|slot1|...|slot10". It also declares the limits MaxDisplayLines, MaxDisplayPort and MaxDisplayNumber and the indexDisplays function. The project now keeps its line lists as stored, with the basic module, display, table and speech records read and written by their own lines headers and the other sections' lines by RecordLines.h. Display line parsing belongs with those, not with the index.

I'll move the line format declarations into app/DisplayLines.h and have this header include it. Existing users of DisplayTextLine, such as displaySlotNames, then keep compiling unchanged, and I don't need to chase every include right away. The index limits and indexDisplays stay here because they concern finding displays, not reading their text. The definitions probably have to move to a matching source file, and it is still worth checking which files could include DisplayLines.h directly. A test should pin down the round-trip: parsing a header and text line and writing it back gives the same bytes, free slots hold their own number, and indexing still lets a later display replace an earlier one.